The GaAsFET family registration leaves out several per-family behaviours that the other semiconductor families are being given. Those are the noise source count per record, run-data values and their ordering, charge-state restore, and DC-path joining across terminals. Without them, the GaAsFET devices are probably skipped or mishandled wherever these generic walks run. GaAsFETs should behave like JFETs there.

Today RegisterGaasfetFamily fills in the AC stamper, the noise kind and AddGaasfetNoiseSources, but nothing more. Generic code that walks device records family by family now reads further fields from the registration, so a GaAsFET record gives it nothing: no noise-per-record count, no run-data callback, no charge restore, no DC-path joiner. The same fields are being filled in for BJT, JFET, diode and MOSFET, and some of them for the linear families. I wire GaAsFET through the shared record-walk helpers too, rather than adding GaAsFET-specific branches in the callers. The per-family hooks come from devices/record_walks.h, so that include is needed.

The values mirror the JFET family, since both are three-terminal FETs. That gives three noise sources per record and a dcPaths joiner, with no loop elements. The GaAsFET takes runDataOrder 1, between MOSFET at 0 and JFET at 2, and it must not collide with any other family's order. A test should check that the run-data output order is stable, that the GaAsFET noise source count matches three per device, and that charges restore correctly when a transient restarts.